Today the worksheet keeps only each state's values. A computed state does not remember how it was computed, so the user cannot change its inputs afterwards. Changing the atmospheric pressure cannot recompute the states already in the list. Nothing stops a state with non-finite numbers or a bad pressure from entering the list, and nothing caps how many states it holds, so the file can end up with content it would refuse to read. Two running copies can also overwrite each other's file. Users want editable recipes, recomputation at a new pressure, and a list that always saves what it can restore.

Right now the Worksheet constructor calls Restore(), which reads worksheet.txt itself. When the file is damaged, too large or from a newer version, it moves the file aside through MoveAside(). Save() writes with QSaveFile, skips the write when savingBlocked_ is set, and sets saveFailureReported_ as it goes. All of this file handling sits inside the table model. There is no lock on the file, so a second running copy restores the same file and then overwrites the first copy's changes. A newer-version file also gets renamed, which takes it away from the program that wrote it. AddComputed stores an empty ComputedOrigin{}, so the mode and the two inputs the user typed are lost. AddDerived and ImportCsv accept anything, so a NaN, a zero pressure or an endless list can be saved and then refused on the next start.

I want to move the file handling into a separate store object that owns the path, the lock and the move-aside logic. The model keeps a store_ member, builds it in the initializer list before contents_, and fills contents_ with store_.Restore(). The store reports problems through a callback to PostStatus. Save() then becomes a single call. The status texts that belong to the file move out of this header, along with kMaxWorksheetFileBytes. I could have bolted locking onto the existing Restore and Save, but the model would keep growing, and the lock has to live exactly as long as the worksheet. A member object holds it for that lifetime without any extra bookkeeping.

For recipes, AddComputed takes a ComputedOrigin recipe and stores it. EditRecipe(row, origin) accepts only a recipe of the same kind with the same parents, because changing either would change the graph of states, not just their values. Anything else throws invalid_argument. It copies the states, swaps in the new origin and calls Recompute, which returns the rows that changed. It always adds the edited row to that set, since its recipe changed even if its values did not. It then pushes one undo Step that calls ReplaceStates with the before rows and the after rows. RecomputeAt(pressure) sets every state's pressure, recomputes everything, and records only the rows whose pressure bits, state bits or refusal actually differ. If nothing differs it pushes no step. A state whose recipe no longer yields a valid state keeps a refusal string. The refusal is written in the words of whichever copy saved the file, so on construction I recompute every refused state to phrase it again and to see whether it now succeeds.

The entry checks go in a single Admit function. It rejects a pressure that is not both finite and greater than zero. It rejects any of the ten doubles of MoistAirState that is not finite; I walk them as an array from Enthalpy and guard the layout with a static_assert. It also rejects any addition that would push the count past kMaxWorksheetStates. Each of these throws EImpossibleState with the matching text. AddComputed calls Admit only after its duplicate check, so a repeated add still returns false quietly. SetSettings rejects non-finite values, and an air flow that is not greater than zero. ImportCsv returns the full-list text rather than throwing, because CSV import already reports its problems as returned strings.

The file format has to change with this. A computed origin now carries its mode and both inputs. A version-1 file reads back as dry bulb plus humidity ratio taken from the state's own values.

The tests should cover these cases. An edit followed by undo restores the dependent rows bit for bit. An edit that changes nothing still yields one undo step for the edited row. RecomputeAt with the same pressure pushes no step. NaN, zero or infinite pressures throw at the door. Import past the cap is refused and leaves the list unchanged. A refused state recovers when its recipe becomes valid again. A second worksheet on the same folder is blocked from saving.